The View menu in Swoop2 offers only the toolbar and status bar toggles. The view itself can apparently already zoom, but nothing in the menus or on the keyboard reaches that, so a user can't find or drive it in the usual way. I want four View menu commands: Zoom In, Zoom Out, Actual Size and Fit Drawing, bound to Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+1. Each needs a status-bar prompt and a tooltip name. Zoom In and Zoom Out should act about the middle of the window and grey out at the limits. Ctrl with the plain = key should also zoom in, since plus is shifted on most keyboards.

At present the resource tables carry strings, menu items and accelerators for the file, edit, curves, view toggles and help commands, and the View popup ends after the toolbar and status bar items. The view class probably already has zoom machinery: GetZoomStep and SetZoomStep taking an anchor point, limits kZoomInmost and kZoomOutmost, ResetZoomAndScroll and ZoomToFit. None of it is tied to a command, so the gap is wiring rather than behaviour.

In this file I add four AFX_STRING_RESOURCE entries. Each uses the usual "prompt\nshort name" form, so the status bar and tooltip both get text. Under View I add a separator and four MF_STRING items whose text carries the tab-separated key hints. I also add accelerators. Plus is the awkward one. VK_ADD is the keypad plus, and VK_OEM_PLUS is the main-row key, which reads as = unshifted. So I map both, with FCONTROL, to zoom in, and leave a comment saying why. Zoom out uses VK_OEM_MINUS. Actual size and fit use '0' and '1' as plain virtual keys.

The accelerator translator only knows a short named-key table. It needs VK_ADD, VK_OEM_PLUS and VK_OEM_MINUS mapped to Qt's Plus, Equal and Minus, or these entries become empty shortcuts. On the view side, the message map gets ON_COMMAND handlers. Zoom in and out go through a WindowCentre helper that halves the client size, so zooming happens about the middle. Update handlers disable zoom in at kZoomInmost and zoom out at kZoomOutmost. Actual size and fit need no update handler, so they are probably always enabled while a view has focus. The view file now needs CCmdUI.h.

The tests should pin down the View menu's titles in order, including the separator and the tab hints. They should check the status tip for Fit Drawing, which shows that the prompt is split at the newline. They should also check the full shortcut list in order, with Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+1 appended after Shift+F6, to confirm the VK mappings produce those key strings.